The benchmark harness reports only wall-clock time, MB/s, the ratio against a memchr line count, and peak memory for each run. That hides how much processor time a run uses across all its threads. It also gives no way to tell whether the `--all` mode, which does the four single runs in one process, is close to the best it could reach on this machine. I want each row to also show the run's processor time, user plus system, over every thread. For `--all`, I want a bound worked out from the single runs' processor time spread over the available cores, so its wall time can be judged against that bound.

Right now `runCommand` forks the command and collects `rusage` when the child exits. It keeps only `ru_maxrss` as `peakKiB`, and wall time is taken from the steady clock. The `Timing` struct has `seconds`, `peakKiB` and `ok`. `bestOf` and `pairedRuns` keep the minimum seconds and the maximum peak. `printRow` prints input MB, lines, wall s, MB/s, the memchr ratio and peak MiB. The `--all` row compares its wall time only with the mean of the four single runs that have quality checks on. That comparison says whether `--all` is faster than one run, but not how close it comes to the limit the hardware sets.

The data needed is already there. The same `rusage` also carries `ru_utime` and `ru_stime`, and for a waited child these probably cover all of its threads. I'll add `cpuSeconds` to `Timing`, placed right after `seconds`, and fill it with user plus system time converted from `timeval`. I could have appended the field at the end, but putting it next to `seconds` keeps the two times together. The cost is that every aggregate initialiser of `Timing` has to change. They are the `{1e9, 0, true}` seed in `bestOf`, the same seed in `pairedRuns`, and the rebuilt floor row in `main`. If I missed one, a `0` would silently land in `cpuSeconds` and `true` would land in `peakKiB`. So I'll check each of them by hand.

For aggregation, processor time follows wall time: take the minimum over repeats, seeded with 1e9. It is a separate minimum, so the lowest processor time may come from a different repeat than the fastest wall time. That is acceptable, since both are "best seen" figures. Peak memory stays a maximum. The floor row already builds a fresh `Timing` with zero peak so that peak memory is printed as blank. It should pass the floor's processor time through and keep that zero.

Output needs a new "cpu s" column, and the header format, the row format and the `--all` row format must stay aligned. In `main`, next to `singleRuns`, I'll keep `singleCpu`, which sums `best.cpuSeconds` over the same quality runs. For `--all` I'll take `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. If the four runs' processor time were spread perfectly over that many cores, wall time could not go below the sum divided by the core count. I'll print that bound, and also the bound divided by the mean single-run wall time. That ratio sits on the same scale as the existing "x one single run" figure, so the two can be read side by side. This needs `<thread>`.

One edge case: if the machine's cores are not all free, or the runs are limited by I/O, the bound is optimistic. It is a lower limit, not a prediction. Comparing against the mean single run also assumes the four quality runs all took place, which the existing `/4` already assumes.

As a check, the printed processor time for a single-threaded step such as cat or memchr should be at most about its wall time. For `--all`, the bound should never be above the measured wall time by more than noise. Header and row columns should line up, and the summed processor time should match the values shown in the single rows.